The solver tests have grown long and repetitive. The progress-report test builds three solvers by hand, wiring the same fake clock, report callback and line-solving loop each time. The three cases also share one clock variable, so a later case starts wherever the earlier one left off. The whole-run comparison checks six report fields one assertion at a time. When it fails, it names one field but shows neither grid. I want these tests shorter and easier to read, with the same coverage, and I want a failing whole-run comparison to print both solutions so the mismatch can be seen.

Today ProgressComesOncePerLineThatPassesAHundredThousandAndEvery100ms has three nearly identical blocks. Each builds a Solver on a LineField and sets a clock that returns a shared `now`. It registers a progress callback, calls prepare, and runs SolveLine(false, 0, 5) some number of times. The first block records placements() at every report. The other two only count reports. All three read the same `now`. The single-placement case moves it through 0.05 to 0.25. The 10^29-placement case then runs with the clock still at 0.25 and never sets it. That works, but only by accident of ordering.

I want one local helper that takes a LineField and a list of clock times. It builds a fresh solver with its own clock starting at 0, sets the clock to each time before one SolveLine call, and returns the placement counts seen at each report. The report count is then just the size of that vector. The huge case also needs the final placements() value to check that it saturates at std::numeric_limits<std::int64_t>::max() instead of wrapping. For that I will add an optional out-pointer for the total rather than returning a pair. The other two cases stay one-liners that way. Each case now gets an independent clock. The many-blocks case runs at times {0, 0}, and the huge case runs at times {0, 0, 0}, the same number of SolveLine calls as before.

One detail matters here. ASSERT_TRUE cannot appear inside a lambda that returns a value, because the gtest fatal assertions expand to a bare return. So the prepare check inside the helper becomes EXPECT_TRUE. A failed prepare will still be reported. Before using the results, the many-blocks case keeps its ASSERT_EQ on the report count, so indexing many[0] and many[1] stays guarded. The expectations themselves stay the same. The many-blocks line must report once per line, with the first count above 10 * Solver::kProgressEvery and the second exactly double. The single-placement line must report twice, at 0.10 and 0.25. The saturated line must report only once and end at the int64 ceiling.

In WholeRunsMatchTheEnumeration, six separate ASSERT_EQs on result, tries, placements, decided, undecided and text become one tuple comparison through std::tie, which needs <tuple> included. The cost is that gtest no longer names the differing field. To make up for that, the failure message prints `where` and then both texts on their own lines. Since the text is the rendered grid, seeing the two side by side is usually the fastest way to find the difference. This relies on every field having operator==, which the existing ASSERT_EQs already require. The per-cell loop after it stays as it is.

I considered a gtest fixture or a separate helper function. A lambda inside the test is enough, because nothing else uses this setup, and it keeps the helper next to its only caller.

The same kind of cleanup is happening in the neighbouring test files, where the line-solver cases give clues as ClueBlock lists directly instead of parsing text. Those do not touch this file. Here the tests should pin down exactly what they pinned down before, with no new behaviour, and the suite should still pass unchanged.